Exporting the own list gives back only a file path, so whoever starts an export cannot tell whether the file was actually written. A failed write should be reported as a failure, not hidden behind a path that looks fine. Callers also need to know where the export file lives without writing it first, for example to show or open it afterwards.

Right now `WriteOwnListExport(product, names, flag)` both decides where the export goes and writes it, and its only result is that path. Tests compare the returned path with `product / PathFromGbk(G("导出列表.txt"))` and then read the bytes back. A caller in the interface has nothing to check: a path comes back either way, and deciding "did it work?" would mean guessing from the path or checking the disk again. This is the same silent-failure pattern the web fetch had when it returned empty bytes for every kind of error, and that code is moving to explicit results too. I could return an optional or empty path on failure, but an empty path used as a sentinel is exactly what I am moving away from. It would also tie asking for the location to writing the file.

So I'm splitting it. A separate function computes the export path from the product directory, and the writer returns a plain bool for success. Every current caller of the writer needs a look, because they used the returned path and now have to check the bool and get the location separately. The tests should pin down several things. The location is still the GBK-named file in the product directory. Each write reports success. A second export still replaces the file, so the content becomes `G("苏\r\n")` alone. The viewer test should assert the write succeeded before it makes the private UTF-8 copy of that path.